The batch tool always reads config.ini from the program folder. An installed copy of the desktop program keeps its settings under $XDG_CONFIG_HOME/lumivane/config.ini, so the batch tool ignores them there. The batch tool should read whichever config.ini the desktop program actually uses, and the help text should say so.

Right now runBatch builds the IniFile straight from joinPath(programFolder(), "config.ini"). That is only the right file for a portable copy. An installed desktop program puts its config under $XDG_CONFIG_HOME/lumivane, so the batch run falls back to defaults and ignores the user's real settings. I don't want a second copy of the "portable or installed" decision here. That logic probably already lives in the desktop side as settingsFiles in app/SettingsLocation.h. I'll call it with programFolder() and read its load path. Then both programs agree, and any later change to the rule reaches both.

The help text needs updating too: options fall back to the desktop program's config.ini, in the program folder or for an installed copy under $XDG_CONFIG_HOME, and then to the defaults. Two things still need a look. First, how settingsFiles handles an unset XDG_CONFIG_HOME. Second, whether linking the app code into the batch tool pulls in anything that needs a window. A test should pin down that a portable layout still loads the program-folder file and that an installed layout loads the XDG one.